Each direction of the interaction surface gets its ratios along the strain path before any of its points exist. They come as even steps, or from the law limits only when a bar law is skipped. Where a direction's points lie unevenly along its curve in force space, some stretches of the surface are resolved much more coarsely than others. The points of a direction should be spread along its curve instead, taking account of the bar law's internal limits and where the bars sit. A surface point must still match a point computed on its own at the same angle and ratio.

Today `m_surfaceOnModel` sets the angle for each direction, captures `m_heldRanges`, and fills a reused `std::vector<double>` through `m_directionRatios`. The `addPoint` lambda then turns each ratio into a `VelboSectionForces` and inserts it at slot `k`. `m_directionRatios` only hands real limits to `VelboStrainPath` when `skipBarLaw` is set, and uses NaN limits otherwise. So with both laws present and no skipped bar law, the ratios ignore the laws entirely. That alone keeps points from following the laws' breakpoints. Nothing about the resulting forces feeds back into where the ratios fall.

To spread points along the curve, the direction needs some forces before it can decide its ratios. I'll give each direction an object of its own, a `VelboDirectionRatios` built from the strain path. It can report whether it `spread()`s, accept the bar law's internal limits and each bar's depth below `clsTop` and area, and take a pilot through a callback that computes forces at a ratio it chooses. Only after that does it answer `count()` and `ratio(j)`. `m_pathRatios` builds the object from the path. A public `directionRatios` adds the bar data when the direction spreads and there is a model and a bar law. It treats only elements that are not `elementIsSolid()` as bars, using their barycentre `yn()` and area. Making `directionRatios` public lets a test rebuild exactly the ratios the surface uses.

The pilot must be computed exactly as the real points are, or the surface and a standalone check would disagree. So I'll split `addPoint` into `pointAt`, which returns the owned forces or null, and a thin `pilotAt` that copies fz, mx and my into the caller's array. Insertion into `points` moves into the loop. Reusing `addPoint` as it stands won't work because it always inserts, and pilot points must never land in the surface. Interruption, a failed `deformatorSliceFromLaw` and non-finite forces all end the whole set, whether they happen during the pilot or during the points. A failed `takePilot` returns null the same way a failed point does.

The limits condition also changes. Limits are used when a bar law is skipped or when both `m_barLaw` and `m_clsLaw` are given. Without both laws the steps stay even and ask nothing of the laws, so the first point still reports which law is missing. `m_leaveLastPoint` only needs the final ratio, and the comment there notes the last ratio needs no pilot. It therefore reads `last()` from `m_pathRatios` directly, without taking a pilot.

Other places move with this. The strain path renames `length` to `limitsLength` and no longer includes the bilinear header. It also changes how the interior pivot is measured when the lowest bar is just below the pivot depth. In the test for bars above the pivot depth, the path length becomes 0.0280 and the interior-pivot case moves to t = 270. I'll need to check anything else that calls `ratios(..., vector&)` or the old `length`. The parallel mesh code drops its own-ratios threshold and includes the new header. That code probably needs a look too, so that its workers take ratios the same way.

For tests, I'll add a helper that builds the direction's ratios for an angle and takes the pilot from standalone points. A surface slot should then equal `standalonePoint` at `surfaceRatio(j)`, compared with `EXPECT_DOUBLE_EQ`. The existing order-and-count test keeps its slot count and final state (defRatio 1.0, two meshes). Its expected point should come from the helper rather than a fixed 0.5. A case with no laws should still yield even steps.